A multiplexed slave with no linked master currently crashes in the build-option check when the frame grabber is enabled, because the master's RGB format is read through a null pointer. A slave without a master should be refused cleanly as not running. Separately, a master must pick a frame grabber format suitable for motion detection when any of its slaves detects motion, even if the master itself does no detection.

In CheckBuildOptions, the slave branch takes MultiplexedMaster.data(). It handles a null master when reading its state, falling back to es_Idle, and then Report fires e_must_restart_master. But if Report does not return true for that error, execution carries on and dereferences Master to copy Build.GrabberRGBFormat, which crashes on a null pointer. I will put the whole check inside an if on the master pointer. When there is no master, the build probably refuses the slave as not running somewhere else, so this function should stay quiet instead of asking to restart a master that does not exist. I will leave a comment saying so. I still need to confirm where that refusal happens.

The master branch chooses the grabber subtype from its own B.MotionDetection, ProcessingOn and TransformOn only. Now that the master hands its frames to the slaves through MultiplexedFrameCallback, a slave that detects motion needs the master's grabber to deliver a suitable format. So I add an AnySlaveDetectsMotion() helper to that condition. Tests should cover a slave with no master, which must not crash, and a master whose slave has motion detection turned on.